The quick XML scan holds every element and attribute record as string views into the text. For a table file, those records take about as much memory as the file itself, and every freshly touched page costs time. I want the records to be much smaller. Behaviour must not change: the scan still takes only texts that pugixml reads to the same tree and hands everything else to the full parser. Long attribute values, long names, many attributes on one element and very large texts must each either read correctly or be handed over, never misread.

Today an `Element` holds its name as a `std::string_view` next to `firstAttribute`/`attributeEnd` and the child and sibling indices. An `Attribute` holds two views, one for the name and one for the value. On a typical 64-bit build a view is a pointer plus a size. So an attribute record is dominated by four pointer-sized words, even though every name and most values point into the one text being scanned. Values that held entities are decoded into `decoded_`, and the attribute's value view points there.

My plan is to keep `text_` on the document and store a 32-bit offset plus a 16-bit length for each name and value. `Name(at, length)` rebuilds the view on read. Because the accessors are inline and read once per attribute, this stays cheap. For the element, the `attributeEnd` index can become a 16-bit `attributeCount`, which fits beside the name length. I considered narrowing only the indices, but the views are the bulk of the size, so they have to go. Decoded values don't point into the text, and values too long for 16 bits don't fit the record's length. For those I reuse the length field: `kSide` (UINT16_MAX) means `value` indexes a vector of views, `side_`. Those views point either into the text or into `decoded_`, whose deque keeps addresses stable.

The limits need care. `Scan` must refuse texts of size `kNone` or more, since offsets are 32-bit. `scanName` must fail on a name of `kSide` bytes or more; a long name is rare enough to hand over. A value of exactly 65535 bytes must go aside, so the inline test has to be `p - start < kSide`. The closing-tag check no longer compares views, so it compares lengths and then bytes at the two offsets. The attribute count per element also needs a guard so that 65535 attributes are handed over rather than wrapped. I still need to see where that check sits in the attribute loop. `side_` must be cleared alongside the other vectors.

Tests should pin down the boundaries on both sides. A 65534-byte and a 65535-byte value must both be taken, including a long value containing an entity followed by a child with one. A 65535-byte element name must be handed over, while a 65534-byte attribute name is taken. 65534 attributes on one element must be taken and 65535 handed over.